When a model has linear objective terms, `evaluate` reports the wrong objective. It adds up the product terms and the constant, but it ignores `model.linear_objective` completely. Any model that scores a variable by its value, or by whether it equals one value, therefore gets a figure that does not match the model. The constraint checks that `evaluate`, `Compiled::check` and `Compiled::report` share also need to know each variable's domain, not only its name and value. After the fix, all three should judge constraints the same way, and `evaluate` should count every kind of objective term.

At the moment `check_each` receives the constraints, the variable names and a `value_of` callback. It calls `found` once per entry, in order, with the broken message and amount, or with nothing when the entry holds. It is a template over the entry type, so `Compiled::check`, `Compiled::report` and the free `evaluate` all use the same logic. Inside `evaluate`, the objective comes from looping over the product terms: a term adds its coefficient only when every one of its literals holds, and then `model.constant` is added. Nothing reads `model.linear_objective`, so its contribution is missing from `out.objective`.

I'll add a loop over the linear terms in `evaluate`. A term with no `value` is a plain scaled variable, so it adds `coef` times the variable's value as a double. A term that has a `value` is an indicator, so it adds `coef` only when the variable equals that value. Reading the variable through `value_of` keeps the existing invariant check, so a term that names a variable past the assignment fails the same way a bad constraint does.

The constraint side needs each variable's domain, so `check_each` gets a `std::span<const Domain>` parameter between `names` and `value_of`. Fetching the domain inside `check_each` through something like `Model::var_at` would tie the template to `Model`, and the compiled path has no model to hand. A span indexed by variable works for both callers. `Compiled` probably already keeps a `domains` member next to `names`, and I still need to confirm that it does. In `evaluate` I'll build the vector of names and the vector of domains together in one pass over `model.decls`, so they stay aligned by index. This call site is the only one of the three that has to build them itself. What `check_each` actually does with a domain depends on the constraint kinds that need it, and I still need to check that part against the rest of the project. The change also makes the `names_of` helper elsewhere redundant, so it can go once nothing calls it.

Edge cases: a linear term whose `value` is present but never matched adds nothing. A scaled term with a positive `coef` on a negative value lowers the total. Binary variables reach the same result whichever form the term uses, when the indicator's `value` is 1. The hard-constraint note in `evaluate`, that the price is NaN while the cost is 0.0, is unaffected.

Tests should build a model with one scaled linear term and one indicator term, and assert the exact `objective` for assignments where the indicator matches and where it does not. They should also check that the constant is still added on top. On the constraint side, a test should assert that `Compiled::check`, `Compiled::report` and `evaluate` agree on breaches for the same assignment, including a constraint over a non-binary domain.